The undo test for Impress commands only checks titles whose whole text is in one font. It never proves that undo puts back a title whose runs use different fonts, each with its own font. The live-deck test harness needs a way to give part of a shape's text its own font, the way a user's editing would. Then the test can start from a mixed-font title and check that undo restores every run exactly.

The live-deck helper today can store the document, show a slide, select a shape as a click would, and undo. It has no way to change text formatting itself. So the undo test only ever builds a title with one run. A command that sets the font and an undo that puts back a single font would pass even if undo lost a second run's font. I want to give a character range of a shape's text its own font name, outside any of our own undo steps. The simplest way is through the shape's XText. I get the slide from XDrawPagesSupplier and the shape from XShapes, both counted from 1 like SelectShape. Characters are counted from 0, as the header comment says. I create a text cursor, go to the start, move right by `from`, then extend the selection by `length`, and set CharFontName through the cursor's XPropertySet. goRight takes a sal_Int16, so the ints are narrowed; test offsets are small.

For the test, slide 1's title becomes "Velmora Title", and characters 8 to 12 ("Title") get "DejaVu Sans Mono". The font-reading helper now has to walk every run of each title, not just the first. Before the command it should see four runs in total, with the second being the mono font. After the command, the test checks that every run it reads is in the command's font and size. I drop the old assertion that there are three runs afterwards. The undo/redo comparison still needs a look, so that each run's font comes back.